List windows sized to fit their contents come out slightly too narrow. The widest entry gets clipped or pushes a horizontal scroll bar into view. The window should open wide enough to show every entry's full text without horizontal scrolling, within the screen's available area.

Right now sizeListWindow computes a content width from the list's text. It also takes a row height that is at least sizeHintForRow(0) when the list has entries. It then resizes the window to width plus the caller's extraWidth, capped at the available area's width minus 10. The height is listClientHeight plus extraHeight, capped at the area's height minus 40. The width takes no account of what the list widget itself uses up: its frame on both sides, and the vertical scroll bar that shows once the rows exceed the height. So the text area ends up narrower than the text, and a horizontal scroll bar or clipping follows.

I'll add the frame and scroll-bar room to extraWidth inside this function. That is twice list->frameWidth() plus the style's PM_ScrollBarExtent, which also needs the QStyle include. Doing it here rather than at each caller covers every caller at once, and they probably don't pad for this already, though their extraWidth values still need a look. I reserve the scroll-bar width even when no vertical bar appears, which is a small, acceptable waste. The existing clamp to the screen still wins on small screens. A test should check that the list's viewport is at least as wide as the widest row when space allows.